The command-line maker for a folder's .dml picture book has two gaps. When the trash exists but will not take the older document, the run ends as a generic write failure, and the message gives no hint that --no-trash would replace the document instead. The command also looks for vanished pictures a second time, even though it listed the folder itself a moment earlier. The wanted outcome: a trash refusal is reported as its own case, with the trash's reason and the --no-trash hint, and exits with status 3. The usage text should say that status 3 covers this case.

Today runMakeLines calls session.generateBook with the size wait and the OlderDocument choice, and every failure from writeDocumentFile comes back as GenerateOutcome::Kind::WriteFailed. That kind shares its message branch with Cancelled. So a trash that refuses the older document looks the same as a disk error, and the user is not told that --no-trash is the way around it. The session layer now tells the two apart: a DocumentFailure of kind TrashRefused becomes GenerateOutcome::Kind::TrashRefused. I need a case for it in the switch that returns MakeWriteFailed. The message should carry the skipped prefix, the reason through printableName, and a "(--no-trash replaces it)" hint. I keep it as status 3 rather than adding a new code, because scripts already treat 3 as "not written". The application description should say that 3 also covers this case.

generateBook also gains a Listing parameter. The window keeps MayBeOld, since its list can be hours old. This command lists the folder once in the same run, so I pass Listing::JustListed, which skips vanishedPictures. I'll add a comment saying the folder is listed once. A picture deleted in the small window before writing is no longer reported as PicturesVanished here. The size read may still fail on it and report it, though probably not in Stretch mode, which reads no sizes.

A test should pin three things. A refusing trash must give exit 3, the reason text, and the --no-trash hint. With --no-trash the run should still write. A normal run should still succeed with the vanished check skipped.